When a batch run cannot save one image, for example because it is read-only, the whole run stops and the rest of the list is left untouched. An image that cannot be opened already offers a choice to go on. A save failure should offer the same choice. A list line that names no usable image, such as one outside the folder, one with a broken quote or one with no file name, should also say what is wrong with it. The end-of-run summary should account for every entry in the list, including the ones never reached because the run stopped early.

Today only an image that cannot be opened, or a line that names no image, leads to `askToGoOn`. If a save fails inside `saveInHand`, the run ends through the fail path and is counted once in `failed`. The comment on `BatchSummary::failed` even says it is "what ended the run". So a single read-only picture halts a long list. The summary then says nothing about the entries after it, and the saved, skipped and failed counts do not add up to the list length. Lines that name nothing reach the user only as a bare status. For an absolute path or a `..` that climbs out of the folder, `imagePathFor` just returns nullopt, and the caller has no reason to pass on.

I want every per-image problem to become a question: an open failure, a save failure, or a line that names no image. Only running out of memory should still end the run. `askToGoOn` therefore takes the question text and a flag. With that flag a Yes counts the entry as failed, not skipped, and I add `Outcome::Failed` so the run loop can tell that case apart from `Ended`. Besides `saved`, `skipped` and `failed`, the summary gets `notReached`, so that the four always sum to the number of parsed entries. `summaryLine` builds the usual counts and appends the not-reached count only when it is non-zero.

The hard part is the save group. `SaveGroup::commit` reports how many pictures it saved, and a failure partway leaves the ones after the failing picture unsaved. Ending the run used to make that harmless. Now, if the answer is Yes, those later pictures must still be written. So I keep, for each picture in hand, its path, its description and its untouched copies, not just the copies. `saveInHand` becomes a loop over `commitInHand` that runs until the group is empty. After a failure it asks, counts the failed picture, rebuilds the rest from what is held and commits again. It returns false only when the answer is No or memory runs out. Because the rebuild needs the batch options, I keep a pointer to them for the run instead of threading them through every call. That is also why `processEntry` now takes the entry and the folder directly.

For bad lines, `imagePathFor` and `findImageFor` gain an optional out-parameter. A path that is absolute or leaves the folder reports AccessDenied. A part this system cannot hold reports FileNotFound, since such a file was never created. Existing callers keep their behaviour through the default null. `message` gets an optional reason string id. When one is given, the explanation is included even on a terminal, because "outside the folder" or "unclosed quote" is the useful part there. The terminal prompt now prints each line of a multi-line message separately, so the question minus its last line goes through `showMessage`.

On the command-line side, the check that rejected a list with zero bytes near its start goes away together with its `FileBytes` include. I still need to confirm that the list reader or parser handles binary input some other way, so this is not a silent loss.

For tests, the case where a read-only image ends the run goes away. The table-driven list cases gain a read-only column, so I can pin down three things: a read-only picture is asked about and counted failed, the pictures after it in the same group are still saved, and No stops the run with the rest counted as not reached. Every case should check that saved, skipped, failed and not-reached add up to the parsed entry count. The sub-folder case expands to cover blank lines, an escaping name, an absolute name, a missing file, an unclosed quote, a line of words only, and a tab separator. The expected question texts are compared with the temporary folder substituted in.